The keyboard shortcuts that pick a web-mail tab by number, pick the last tab, step to the next or previous tab, delete the selected tab and set the home position now live in the general shortcut-key owner. They reach the tabs through forwarding methods on the reading services. The tab strip should answer its own keys, so that each tab action has one owner. The keys must behave as they do today.

Today ShortcutKeys::RegisterCommands registers kKeySetHomePosition, the kKeySelectWebTab..kKeySelectLastWebTab range, kKeyNextWebTab, kKeyPrevWebTab and kKeyDeleteWebTab under the "keys" owner. Each handler looks up m_window.services().reading and calls SetHomePosition, SelectWebTab, SelectAdjacentWebTab or DeleteWebTab on it. Those ReadingServices methods only pass the call on to the strip. The web tab controller already reaches the reading service through the window port and already registers the other strip commands (back, forward, reload, add tab), so these keys belong there. I am moving them into WebTabController::RegisterCommands and calling the strip directly. The ReadingService overrides then go away. I am keeping the focus-browser key and the typed-address key in ShortcutKeys, because they still go through the reading side, and I am updating the comment to say that.

The number arithmetic stays the same: the last-tab id maps to -1, every other id maps to its offset from kKeySelectWebTab, and delete passes -1 for the selected tab. A window with no reading side still does nothing. In the controller that guard becomes the null check on Strip(). The ReadingServices interface has to lose these four methods, and nothing else should still call them; that still needs a check. A test should confirm that each key reaches the strip with the same index and direction as before, and that the keys are harmless before web mail has started.